The test of adding zone statistics row by row on threads covers too little of what the row-wise addition now does. Its grid is small, probably one block of rows, so the path where one block is merged while the threads record the next never runs. Every statistic also has its own zone records, but in the modules two statistics can add into the same records, and then the cell order across both matters. The test should cover several blocks and two statistics sharing records, and still require the sums to match, bit for bit, one thread adding cell after cell.

The fixture builds a grid of 41 rows and 23 columns with three zones. It has two statistics, a and b, each writing into its own vector of zone records. It also keeps a third vector, own, for the sums it checks itself. The test adds every cell serially on one thread as the reference, then repeats the work through add_statistics_by_rows for several thread counts, with and without a threaded band, and compares. The values alternate large and small so that any change in the order of addition shows in the low bits.

The row merging now works in blocks. sum_rows_with_merge records the rows of one block on the threads and lets the whole team merge the previous block. The merges of one block end before those of the next begin. With 41 rows the grid probably fits in a single block, so the overlap between merging and recording, and the hand-off from block to block, never run. I raise ROWS to 2001 so there are several blocks. I will still check that row_blocks really cuts this many rows into more than one block.

The second gap is shared records. zonalstatistic now exposes zone_records(), probably so the merge can tell which statistics write into the same array. If two statistics share records but are merged separately, perhaps on different threads, their additions to one zone interleave differently than in the serial run. Serially the order per cell is b's value, then the other's. I add a third statistic, twin, built on zones_b.data() like b but writing to its own file, c.stat. In add_cell it gets a value unlike b's, 0.5 * v + 1e-3, so the two streams do not cancel and their order shows in the low bits. Making twin its own kind of fixture would not test anything more; sharing the exact array is the point.

Both the serial array and the recorded array must list twin as well, so add_stat index 2 reaches it in both paths. The comment on the unique_ptr line should say that b and twin share records. The rest of the test stays as it is: the row of width zero, the split cell with a zero value and fraction f, and the thread cases.

What the test then pins down is this. For every thread count, and over many blocks, zones_a and zones_b must match the serial run exactly. zones_b in particular must carry the additions of b and twin interleaved cell by cell, as one thread would add them. A merge that keeps row order within each statistic but not across statistics sharing an array will fail that check.